The float and double element-wise min and max entry points (maxElementwise_32f, maxElementwise_64f, minElementwise_32f, minElementwise_64f) each repeat the same inline lambda that picks a comparison through simd::withGreater or simd::withLess and forwards to elementwise. Four copies of this one decision invite drift: if the rule for choosing the comparison changes, every copy has to be edited the same way. I want the choice made in one place, with a short note on what it depends on, while results for every caller and every status code stay exactly as they are now.

Right now each of the four floating-point entry points builds its own generic lambda that takes an op, calls elementwise<decltype(op)> with the two sources, the destination and len, and hands that lambda to simd::withGreater for max or simd::withLess for min. The integer variants name a fixed functor such as MaxU8 or MinU16 directly. Only the float and double ones defer to simd to pick the functor. I read this as the choice that honours the caller's denormals-as-zero setting, but I still need to look at withGreater and withLess to confirm it before the comment says so.

The problem is duplication, not a wrong result. The same lambda appears four times, and nothing but care keeps the max pair and the min pair consistent. I will add one helper templated on a bool kMax and the element type T. It builds the forwarding lambda once and uses if constexpr to call withGreater or withLess. Each public function then becomes a one-line call with true or false. I could have written a separate max helper and min helper, but that brings back the paired duplication I am trying to remove. A runtime bool would also work, but it gives up the compile-time branch, and there is no reason to pay for that. T comes from the pointer arguments, so callers never spell it out.

Edge cases carry over unchanged. len is passed through as before, and the StatusCode from elementwise is returned untouched. Whatever elementwise does with null pointers or a zero length is still the same code path. The lambda captures by reference and runs synchronously inside withGreater or withLess, so no reference outlives the call. The helper has to sit above the public functions and after elementwise, which the template needs to see.

A test should fix the current outputs for all four functions on ordinary values, on ties, and on denormal inputs, both with denormals-as-zero enabled and without. That shows the single helper dispatches exactly as the four inline copies did, for both float and double.